The test builder's tape description is called a "spec", and so are its block and item types. The name reads awkwardly next to real tape specifications. Rename the description and everything that refers to it to "plan" (TapePlan, BlockPlan, PlanItem, header TapePlan.h) so the terminology is consistent across the builder, writer and tests.

The block-data source file still takes a const BlockSpec& in FillBlockData and BlockData. Since the description header is moving to TapePlan.h and BlockSpec is becoming BlockPlan, this file would stop compiling unless its signatures follow. The change is purely a type rename. FillBlockData still assigns the block's bytes for Fill::Bytes and otherwise generates content from the block index and charset, and BlockData still wraps it. I rename rather than add a typedef alias because a leftover BlockSpec name would keep the old vocabulary alive and invite mixed usage.

Several other places have to change in step. The matching header declarations and its include of the description header must be renamed, and so must Build's parameter and loop types. WriteSpec probably needs to become WritePlan in the writer, and every test that constructs a TapeSpec has to move to TapePlan. Behaviour must not change, so the existing builder tests, compiled against the new names, should produce byte-identical images. That is what a test should pin down.